The new wizard main window brings its own texts: the disk-image button and dialog, the access-rights notice, the device kinds, and the range and recovery messages. The translation tests do not cover them yet. A wizard text could therefore lack an English entry, or fall back to "(missing)" after switching language, and no test would catch it. The shipped-translation tests should check the wizard texts the same way they check the other lists.

The translation tests walk fixed lists of TTextKey entries. In ChoosingGermanKeepsEveryText, the readAll lambda translates every key of kCaptionKeys and kCodeKeys into each of en, de, fr, es and it. EnglishTextsAreTheBuiltInTexts checks that every key of kCaptionKeys, kCodeKeys and kPreviewKeys has an English table entry matching its built-in text. The wizard's texts now sit in their own kWizardKeys array, and DefaultText and IsLookedUpKey already search it. The tests should follow, so I add kWizardKeys as another span in both loops. That is cheaper than a separate test and keeps one place listing the key groups.

One subtlety: msg_recoverysummary used to be the preview window's key. It is now renamed to msg_previewsummary there, and the wizard takes over msg_recoverysummary with a different sentence. The English-equality test pins that the table's English text for msg_recoverysummary is the wizard's wording, not the old preview one. The translation files themselves probably still need that entry and the new preview key updated. The German test then shows whether any wizard key still falls back to "(missing)".